Deleting a single control from a group leaves the group's linked list pointing at freed memory, so later rendering, ticking or clearing of the group can crash. Deleting any control should cleanly take it out of its group. Control classes defined elsewhere also need a way to join a group they were made for.

Right now only MWinGroup::RemoveAllButtons keeps the list sound. It walks from m_last, deletes each control while it is still linked so the destructor can drop its queued message, and then patches m_last, the previous link and finally m_first by hand. A control deleted any other way, through MWinButton's destructor alone, stays threaded between its neighbours or left as m_first or m_last. I'll add a public Unlink on the group and call it from the destructor whenever m_group is set. The queued-message removal and ForgetButton still run before it. RemoveAllButtons then reduces to deleting m_last until the list is empty.

Unlink has to tolerate a control that was never put in the list, such as a window's title-bar button. If it has no prev or next and isn't m_first, it returns without touching anything. Otherwise it relinks the neighbours, fixes m_first or m_last at the ends, and clears the control's own links.

CompleteAddButton moves from private to public so that control classes with their own add operations can append a control made for this group.

Tests should cover deleting the first, a middle, the last and the only control, then check that rendering and clicking still behave. They should also check that deleting a title-bar button leaves the group's list alone.